Global atoms live only in one process's memory today, so an atom that one program adds cannot be found or read by another program of the same user. On Windows, global atoms are shared across processes, and code that passes atom numbers between programs depends on that. Make them shared per user.

Right now the implementation keeps a process-local Table: a std::map from ATOM to name and reference count, guarded by a mutex. GlobalAddAtomA picks the lowest free number from 0xC000, and lookup is a case-insensitive scan. Nothing leaves the process, so "global" only means global within one process. I'll move the records into a per-user store under $XDG_RUNTIME_DIR. Each call locks the store, loads the records, changes them and saves them back. That is simpler than shared memory and survives after a process exits. Integer atoms below MAXINTATOM never touch the store.

The store is bounded at 1024 atoms, and names stay at 255 characters or fewer. A reference count that has reached UINT32_MAX fails instead of wrapping. A store not owned by the user is refused with ERROR_ACCESS_DENIED, and the header comment should say so. The old in-process test goes away from the mixed test file. The new tests should cover two processes seeing the same atom, reference counting, the 1024 limit, and the ownership refusal.